On a RAID 5 or RAID 6 array that is missing a member, a read of the missing drive's blocks has to regenerate them from the other members, which takes far more buffer pages than the read itself. When the pages are free but too fragmented to give the RAID engine the run it needs, the read just waits. Meanwhile the writes the write-back cache holds for followers keep their pages for their whole hold, which lasts seconds. Degraded reads stall behind writes nobody is waiting on. This wait should end as soon as pages can come back.

The read start path already copes with one kind of page shortage. When the cache itself cannot find pages for a command, the writes held in the optimisation state for followers are released at once, so they go to the drives and give their pages back. A degraded read fails later, when the RAID engine cannot find pages for the run it regenerates. In that case the read returns STATUS_RETRY and goes back onto its LUN's ring to be tried again on every pass. As far as I can tell, nothing on that path releases the held writes. Each retry fails the same way until the hold timer lets the writes go, and the read waits seconds for no reason.

The buffer usage check does not help either. With half the pages free in holes of a fixed size, fIsBufferUsageHigh still reports FALSE, so no high-water release would fire. The pages the read needs are there in total but not in one run. Raising the threshold or waiting on usage would not cover this case. I also don't want to reserve a regeneration pool or let the RAID engine allocate in pieces, because both are much larger changes to the buffer design. The narrow fix is to treat a failed regeneration allocation the way a failed cache allocation is already treated: release the writes held for followers, using the same hold-release flag, which the test expects to be KE_FLAG_HOLD_RELEASE_C, before requeueing the read.

This has to stay harmless when the read is retried on every pass. Setting a release flag that is already set should do nothing, and the retry must not count as a new command. The read should go back to HOST_STATE_LUN_QUEUED, and wGetNewCommandCount for the initiator should stay at zero. The write must then actually leave the optimisation state when the stages run. Other parts of the same effort probably make a released write go straight to its port's Write Ready ring instead of waiting its turn in the sort or for the half-second tick. Those changes live elsewhere, but this release only pays off if they are in place.

Both parity levels need covering. RAID 6 is built with two parity drives and RAID 5 with one, and in both only one member is absent, so the rank reports a state below RANK_STATE_OPTIMAL. The test should be parameterized over the two levels rather than written twice.

For the test, I set up a five-drive rank with 128-block chunks and write-back caching, and present every drive except one. I admit a small write far from the read and drive it into HOST_STATE_OPTIMISATION, checking that no hold-release flag is set yet. Then I fragment each bank: take every 48-page run the allocator will give, and free every other one. That leaves room for a read's own pages but not for a regenerated run. I assert that buffer usage is not high, so the release can only come from the new path. A 384-block read must then return STATUS_RETRY, sit on its LUN's ring, and leave the held write flagged for release.

Last, the recovery. After the stages run, the write is no longer in optimisation. Once the taken runs are freed, StartHostRead succeeds, and after the drives run the read reaches HOST_STATE_DATA_AVAILABLE. TearDown frees any runs still taken so that a failed assertion does not leak pages into later tests.